The check that rejects interaction-channel identifiers containing white space decodes UTF-8 loosely. A malformed or truncated sequence can swallow the byte after it, so in an identifier like "a", 0xE2, 0x80, space, "b" the space is absorbed and the identifier passes. Overlong forms are also decoded to their values, so an overlong encoding of TAB is reported as a blank. Identifiers from C++ callers can hold non-UTF-8 bytes. The white-space check should decode exactly as strictly as quoted-text rendering does, and a broken sequence must never hide a following blank.

Today `contains_white_space` works out a sequence length from the lead byte's high bits alone. It also falls back to one byte when the lead byte fits no pattern or the sequence would run past the end. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. A lead like 0xE2 followed by 0x80 and a space therefore consumes the space, and the blank is never tested. The same loose decoding turns 0xE0 0x80 0x89 into U+0009 and flags a TAB that is not there. It also turns 0xC2 0x20 into U+00A0, which only happens to give the right answer for the wrong reason. The comment above the function also claims that a stray byte beyond ASCII is never white space, which does not hold for 0x85 or 0xA0 if `is_white_space` counts those code points.

The render code already has a strict `decode_utf8` in its anonymous namespace. It rejects stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, and sequences cut by the end or by a non-continuation byte. Rather than patch the channel's decoder or copy the strict one, I am moving it into a shared `core/utf8.hpp` so both callers agree on what well-formed means. Its current shape, a length plus an out-parameter with zero meaning failure, is awkward for the channel: on failure it wants the lead byte's own value and a step of one. So I am having it return a small `Utf8Unit` carrying `point`, `length` and `well_formed`. For an ill-formed start, `point` is the byte itself and `length` is 1. The channel loop then becomes a plain decode, test and advance, with no special case.

In `append_quoted_text` the behaviour should not change. It still checks the well-formed flag, emits one replacement escape per bad byte, advances by one, and otherwise uses the point and length as before. Its existing tests should keep passing unchanged. I will rewrite the channel comment to say what actually happens. Other users of the old local function are probably none, but I will search for any other hand-rolled decoders in core that should use the shared one.

A new channel test should pin down several cases. A 0xFF byte and a sequence cut by the end of the text are both accepted. A stray 0x85 or 0xA0 is rejected because its own value is a blank. A sequence cut by a space is rejected, and so is 0xC2 followed by a space, since the space is not consumed. An overlong TAB is accepted because it is not a TAB. A well-formed four-byte character such as U+1F600 is accepted.